When the daemon gets SIGHUP it reopens its output file in the directory where it found that file at start-up, not by following the configured path again. If a directory on that path has since been moved and replaced, the reopen quietly keeps writing in the old location. A reopen should mean what the start-up open means. It should walk the configured path again with the same checks, refuse a link placed there by another user, report the refusal naming the path, and keep writing to the file it already has.

Today the reopen goes back to the directory the file was found in at start-up, probably through a directory handle kept from then. The existing test shows this. After logs/sub is moved to logs/sub.old and another user puts a symlink to the victims directory at logs/sub, a hangup recreates svc.log inside sub.old and prints nothing. That keeps output out of the victims directory, but it ignores the path the operator configured. After a rename it can write somewhere nobody is looking, and it never says so.

I want the reopen to resolve the configured path from the start each time, with the same link-ownership checks as at start-up. The other path, keeping the start-up directory, is simpler, but it fixes the log location to a moment in the past. When the walk meets the nobody-owned link at logs/sub, the open fails. The message then names the path as it was given: "daemon: open: logs/sub/svc.log: " followed by the FOREIGN_LINK text. The already-open descriptor stays in use, so later lines are appended to logs/sub.old/svc.log after L1. The failed-reopen test in the supervised suite already expects the old file to be kept until the next hangup. Its message now gains the path too ("daemon: open: out: Is a directory"). Other error messages, such as the write warnings, are being made to name the file in the same way.

The test should pin down four things. The exact stderr line of the refusal must appear. The old file must then contain "L1\nL2\n". The victims must be untouched, and the process must still be alive. The rotation step in the current test only served to show where the reopen went, so it is no longer needed.